The order of the background store work is hand-written today in three places: the main dialog's Start, the drill's write-back, and the shutdown. The stress tools keep their own imitations of that logic. Each place has to remember to wait for the running list synchronisation, take StoreLock and close in the right order. The store should own this sequencing once, so that the program and its tests run exactly the same code.

In OnBnClickedStart the dialog calls WaitForListSync, writes range.first and range.last into list->beg and list->end, and then calls StartListSync. The wait has to come first because the previous synchronisation reads beg and end while it runs. The write-back in CKadoDlg::WriteResults and the shutdown in InitInstance repeat the same waiting and ordering. The stress tools copy it in storework::StartLike and WriteBackLike. That means the tests exercise copies of the logic rather than the code the program runs. I want one store module that offers StartListSyncWithRange, WriteBackDrill and CloseStore, so each caller makes a single call and cannot get the order wrong.

In this dialog the change comes down to replacing the four statements with StartListSyncWithRange(*list, name, range.first, range.last) and swapping the include from ListSync.h to StoreWork.h. The new function must still wait before it assigns beg and end, and only then start the new synchronisation. The stress tests should then call these same functions and check that the counters come out exact while synchronisations race.